The shared-shift estimate for a bracket frame is always a whole number of the tracker's sixteenths of a thumbnail pixel, because each track moves in sixteenths and the estimate is their median. When the true shift falls between two steps, the estimate snaps to one of them, and that displaces the exposure by a fraction of a pixel. I want the reported shift to resolve finer than one step from the tracks that agree with it. The rule that treats a shift of about one full-resolution pixel or less as no motion should keep working exactly as it does now.

Today EstimateSharedShift picks the largest cluster of agreeing tracks, copies their displacements into cx and cy, and returns MedianOf each axis as the translation. Tracks are quantized to sixteenths, so the median is always one of those sixteenths. If a real shift sits between steps, some tracks report one step and some the next, and the median lands on whichever has more of them. The result has error up to half a step that averaging could remove.

I want to keep the median as the anchor, since it resists the odd track that joined the cluster but is off by more than noise. Then I average the tracks that lie within an eighth of a thumbnail pixel of it. A plain mean over the whole cluster would also break the quantization, but the cluster is built with kSameMotion, a quarter pixel each way, which is wide enough to let in tracks that are a few steps away and would pull the mean. An eighth-pixel window around the median keeps the neighbouring steps, which are the ones that carry the sub-step information, and drops the rest. I'll put this in a small helper, MeanNear. The median is itself one of the values, so the helper always counts at least one and never divides by zero.

The no-motion rule needs care. WithinOneFullPixel compares against kLargestIgnoredShift, 0.125. The comment above it argues in terms of the tracker's steps: a still bracket's tracks often agree on a step or two, and the threshold is set to ignore that. That argument is about the median track. If the check ran on the new mean instead, a median of two sixteenths with a few tracks at three would give a mean just above 0.125, and a still frame would no longer count as still. So EstimateSharedShift should also hand back the median. PreferShiftWhenItExplainsAsMuch then tests WithinOneFullPixel on the median while using the mean as the candidate shift's translation. I'll rename the check's parameter to median and reword the comment so it says the threshold is two sixteenths on the median track.

The extra output should be optional, so the function takes a median pointer and writes to it only when it is non-null. It zeroes the median along with the translation at the start, so the early return for no features leaves both at zero. The declaration probably needs a default of nullptr so existing four-argument callers still compile, and any other callers need a look to see whether they depend on the translation being on the sixteenth grid.

The existing cluster test should pin down both outputs. I'll move one x value to 0.75: it stays in the cluster, since it is within a quarter pixel of 0.5, but it is too far from the median to count in the mean, so t[0] must stay exactly 0.5. I'll nudge one y value to -0.1875, one step from -0.25. The y translation should then be the mean of the ten cluster values, nine at -0.25 and that one, while both medians stay at 0.5 and -0.25. The empty-input case should still give zero. Together these show that the exclusion window and the inclusion of the neighbouring step both work, and that the median the threshold relies on is unchanged.